Masked entry boxes behave inconsistently. The login password shows each character as "x", but the access code box and masked fields on record screens show the platform's default dot. Every masked box should show "x" in the same way. Separately, Text Size in the look settings accepts words such as "nan" or "inf" as numbers. It should accept only numbers written in digits.

Right now the "x" masking lives only in the login dialog. It has a private proxy style there that answers SH_LineEdit_PasswordCharacter with 'x'. KKAccess and RecordScreen only call setEchoMode(QLineEdit::Password), so they get the style's default character. I'll move that style into this shared look file behind one helper that the three screens call. The helper sets Password echo mode, creates the proxy style, parents it to the box and installs it, so the style is freed with the box. A per-box style is better than an application-wide one here. An application-wide style would change every other widget's look, and a per-box one only needs the single hint overridden. KKLogin loses its local class and its QProxyStyle include. A test should check that displayText() is all "x" while text() still returns the real value.

In ApplyLook, Text Size is parsed with QString::toDouble after trimming. That call accepts "nan" and "inf" and reports them as ok. "nan" then gets past the v <= 0 check because a comparison with NaN is false. I'll use the shared IsNumberText check instead. It matches digits, an optional point and an optional exponent, then rejects values that aren't finite, such as "1e999". The Type mismatch error and the v <= 0 rule stay the same. Tests should cover spaces, negatives, ".5", exponents, "nan", "inf", "-Infinity", overflow, a decimal comma and trailing text.